The BDE dataset class offers no cached-updates mode. Users cannot hold edits locally and apply them later as a batch. They need a CachedUpdates property they can read and switch on or off. Turning it on for a closed dataset should take effect at open. Operations that require the mode should raise "Not in cached update mode" when it is off.

Today TttBDEDataset::OpenCursor creates the engine handle and passes straight to TDataSet::OpenCursor. DestroyHandle releases the record lock and closes the cursor. Nothing puts the cursor under a cache table. I plan a private cachedUpdates_ flag with a getter, a SetCachedUpdates setter and CheckCachedUpdates. I keep the state on the dataset rather than inferring it from the handle because the flag has to survive close and reopen. OpenCursor then calls BeginCachedUpdates when the flag is set. It skips this for info queries, which only need field info.

On the edges: if BeginCachedUpdates fails, I close the raw cursor and null handle_ before Check throws, so no handle leaks. Closing a cache table leaves its cursor open, so DestroyHandle calls EndCachedUpdates before CloseCursor. Toggling the mode on an open dataset has to begin or end the cache in place, and the setter's body still needs writing in the implementation file. Tests should cover open/close with the mode on, toggling while open, and the CheckCachedUpdates error text.